The benchmark compares the analysis FFT helper against FFTW's transform planned with FFTW_MEASURE. That makes the helper/FFTW ratio misleading. The analysis plans its own transforms with FFTW_ESTIMATE, so it is held to a plan it never gets. On top of that, the wisdom FFTW gathers while measuring stays in the process, so the analysis's plans in the helper benchmark can quietly pick up measured plans they would never have in the application. I want the analysis FFT judged against a transform planned the way it plans its own, with no leaked wisdom. The frame comparison should keep the measured baseline.

At present `BM_FFTWMeasuredRealFFT` allocates a real input and a complex output and builds an r2c plan with FFTW_MEASURE. It fills the input after planning, because measuring overwrites `in`, and then times `fftwf_execute`. The comment on it says FFTW keeps what it learns. `main` divides both the view's real frame time and the `BM_FFTHelper` time by this one measured time. It prints the two ratios side by side against the 25/8/5 frame targets and a target of 2 for the helper.

That second ratio compares unlike things. The analysis plans with FFTW_ESTIMATE, because a measured plan is chosen by timing and its results could differ in the last bits from run to run. So the helper is charged for FFTW_ESTIMATE's weaker plan as if it were its own overhead. There is a second, quieter problem. The wisdom gathered by the measured plan stays in the process, so any later plan, the analysis's included, may reuse it. The helper then runs with plans it never has in the application, and its numbers depend on which benchmarks ran first.

I'll move the body into a shared function `fftwRealFFT` that takes the planner flags. It keeps the same allocation, fill and timing loop, so the two baselines differ only in how they are planned. Right after planning it calls `fftwf_forget_wisdom()`. Forgetting right away, rather than only at the end, stops the learnt plans from reaching anything else in the process. The existing plan object stays valid after wisdom is forgotten, and the measured benchmark still times its own best plan. `BM_FFTWMeasuredRealFFT` becomes a one-line wrapper with FFTW_MEASURE. A new `BM_FFTWEstimatedRealFFT` uses FFTW_ESTIMATE. I considered switching the analysis to a measured plan instead, but that would bring back the run-to-run differences the analysis avoids on purpose. Dropping the measured baseline altogether would lose the frame comparison, whose targets were set against FFTW_MEASURE.

The input comment changes, because only a measured plan overwrites `in`. With FFTW_ESTIMATE, filling after planning is harmless either way. The new benchmark is registered per size alongside the others, with the same "min" statistic from `benchsupport::fastest`, so the report still reads the fastest run.

The summary table gets reorganised into two groups separated by a bar. The first group holds the frame time, the measured time, frame/FFTW with its target, and allocations per frame with target 0. The second holds the helper time, the estimated time, and helper/FFTW with target 2. The row is skipped if the measured, frame or estimated time is not positive. The helper time itself is not checked, as before. The header line, the targets comment and the comment above `main` all get reworded so they say which baseline each ratio uses. The format widths have to line up with the new column order. Both `printf` calls need the same number of fields as their arguments, since a mismatch there fails quietly.

Other benchmarks in this binary may have been using the leaked wisdom. That is worth a look, though forgetting it should only make them truer to the application. Nothing else calls the old benchmark function directly, since it was only reached through registration.

To check this, a run should list both FFTW baselines for every power of two from 256 to 16,384. The estimated time should be at or above the measured one. The helper ratio should now sit against the estimated time. The frame ratio and allocation columns should be unchanged apart from layout. Running the helper benchmark alone and then after the measured one should give similar helper times. That would show no wisdom is carried across.